The parser that pulls the quoted values out of an ENUM(...) or SET(...) type text is private to the schema initializer. The column-customisation code now needs the same values, for example to refuse a bare ENUM or SET the server cannot create. Make that parsing available to other SQL code so every caller reads value lists the same way.

Today value_list sits in an anonymous namespace in the schema initializer. It finds the first '(' and trims trailing spaces from the word before it. It returns false unless that word is ENUM or SET, ignoring case. It then collects every single- or double-quoted value, unescaping backslashes and doubled quotes. definition_size and inrow_size depend on it. The customisation side now needs the same reading: type_refusal for a bare ENUM or SET, and probably checks on values put into such columns. Writing a second parser would let the two drift apart. So I move the body unchanged into the shared SQL helpers as sql_type_values, declare it in this header next to make_mysql_def_val, add <vector>, and switch both initializer callers to the new name.

Edge cases stay as they are. A bare "ENUM" with no '(' returns false with an empty list, which is why a bare type has to be refused separately. "ENUM()" returns true with no values. An unterminated quote keeps what it has read so far. Tests should pin true or false for ENUM, SET, "set (" and VARCHAR(10), the unescaping of backslashes and doubled quotes, mixed quote kinds, and that the list is cleared on every call.